Several screens dig fields out of a server answer's raw JSON by key, each repeating its own type checks. The launch-image screen reads "bootPageList" this way. It should read the boot-page list through the same typed-record path the rest of the answer handling uses, with unchanged behaviour.

Today getLaunchImage calls answer.data("bootPageList"). It checks is_array and non-empty, then builds a ListBootPageModel from the last element. If anything is wrong, page stays empty, and the code goes on to delete the ad picture and the stored boot page. This is one of many spots that hand-check raw JSON. The other screens are being moved onto answer.record<T>() with small typed models from AnswerParts.h. This screen should use that path too, so the shape checks live in one place and not in every callback.

I take record<BootPages>() and fall back to an empty BootPages, then to an empty mapping::List, and keep only the emptiness check. Two cases still have to land on the empty list: a missing key and a non-array value. I should check that the record mapping really treats both that way. A test should pin three things: a normal list picks its back() element; an absent or malformed list leaves page empty; an expired downTime still triggers deletion.